When a Parquet file with text columns is read, each text currently becomes a separate generic value. That costs a lot of memory and time on large string columns, and it throws away the dictionary encoding Parquet already provides. Text columns should come back in compact form, dictionary-encoded where the file's row groups allow it. Element values must stay exactly what they are today: absent entries, empty strings, non-ASCII text and long texts. This must also hold for files whose row groups each carry a different dictionary, and for files we write ourselves.

The reader is getting a compact text form for object vectors of texts. This is the TextColumn behind Array::text_column(), which holds either plain offsets or dictionary codes plus an optional valid mask. The reader-level tests build files by hand to cover a single dictionary, a fallback to plain pages, all-null columns, and hostile dictionaries. What they do not cover is a full round trip through our own writer, where row_group_rows and data_page_bytes split a column into many row groups and pages. Each of those row groups gets its own dictionary. The reader has to merge or remap codes across them, or fall back to plain, and that is where an off-by-one or a stale code would quietly mix up texts.

I am writing a round-trip test over 6000 rows split into groups of 1000 rows. The "cat" column draws on five words: the empty string, ASCII, umlauts, CJK and µ, and a 3000-byte text. The word order changes per group, so each dictionary differs. Some rows are absent. The "many" column has up to 2500 distinct entries, which stresses dictionary size. The "distinct" column has nearly unique texts whose lengths cycle every 300 rows, with regular absences, which probably pushes the writer toward plain pages.

For every column the test should assert that the result is compact (text_column() non-null) and has the right size. It should compare value_form element by element so that absence and empty text stay distinct. It should also check that "cat" comes back dictionary-encoded, which pins the cross-row-group merge. For "many" and "distinct" I won't assert the encoding, because which one the reader picks there depends on writer choices that I would rather not fix in place.